Replaying a recorded run only plays from start to end. Nobody can jump to the beginning or end, or step back and forth through battle turns and moments on the field. A replay should answer to keys for this, and the game should mark the points worth finding.

The console interface in this header has sleep_ms and now_seconds but nothing that lets the game tell a recording where it stands. The key constants cover only the arrows, Enter and space. A replay needs to find turns, so I am adding a virtual turn_mark(int) with an empty default body. The live console and the memory console then need no change, and only the recording side overrides it. The battle code calls it when a turn begins and when the command menu comes back, passing the turns counted so far. The field calls it every hundred passes with a count of seconds. An empty default is better than a pure virtual because most consoles have nothing to do with it.

Home and End get codes 71 and 79, the values _getch() gives after the prefix. The terminal decoder and the Windows key mapping have to produce them, and the game itself must ignore them. Tests should pin Home giving 224 then 71, and End giving 224 then 79.